The command-line tool has drifted from the editor and from its own documentation. There is no way to dither when building, though the editor has a Dither action. `info` seems to show stream lengths Quillet would write rather than what a foreign file's frame headers actually say. Its JSON mixes `framesPerDirection` with snake_case keys; `frames_per_direction` is wanted, with the old name kept for existing scripts. Unknown options, a missing option value and extra files to `info` should be clear usage errors. The README's command table should list exactly the options each command's help lists.

Today the CLI tests check help only by spot-matching a few strings, like "--grid WxH[+MARGIN+SPACING]", "--sheet COLUMNS" and "--fps N". That catches a missing option but not a README that lists stale or absent ones. The build test compares CLI output byte for byte against what the editor saves for a handful of option sets, and dithering is not among them, because the CLI has nothing that matches the editor's Dither action. The info test expects a stream length of 10 for frame two, which is what Quillet itself encodes for that frame. So it cannot tell whether `info` reads the header field or recomputes it.

For `info`, the point is to show what a file holds. A DC6 made by another tool may have length fields that differ from Quillet's own encoding, and reporting a recomputed value would hide that. To test it, I save the sprite and then patch the second frame's length field directly in the bytes to 4000. I find it through the frame pointer at offset 28 of the file, plus 28 into that frame's header. Then I expect 4000 back in the JSON. Any recomputation would give 10, so the test separates the two behaviours cleanly. The rewrite needs a small `write` helper on the fixture, which `writePalette` and the junk-file case in the failure test can share instead of each opening a QFile by hand.

The JSON keys should all be lower snake_case. I can't simply rename `framesPerDirection`, because scripts already read it. So the object carries both `frames_per_direction` and the old key with the same value. The test asserts both values and checks every root key and every key of the first frame-list entry against its lower-cased form, with the one named exception. That keeps a future camelCase key from slipping in.

Usage errors need a few more cases, each with exit code 2 and a message naming the culprit. An unknown `--frobnicate` should say "--frobnicate". `info` given two files should say it wants "one DC6 file". `--offset` at the end with no value should mention "--offset". The last is distinct from the existing "1" case, which already reports X,Y. These go into the existing table, so they also get its check that nothing is written.

For dithering, I extend the build cases with a `dither` flag that defaults to false, so the existing rows stay unchanged. The new row passes `--dither` to the CLI and triggers the window's "Dither" action before adding frames. The byte-for-byte comparison then checks that the CLI and editor dither identically, rather than just that the flag is accepted.

The README test replaces the spot checks. It reads the README through a QUILLET_README path that the build has to define, which still needs wiring in the test target. It takes the command names from the indented rows after "Arguments:" in the top-level help, plus the bare command. For each, it runs help, finds the README row that starts with the backquoted "quillet-cli …" name, and compares the sorted long options in that row with the sorted long options help prints, allowing an optional short alias before each. The README table therefore has to gain one row per command, including plain `quillet-cli`. The `--version` check stays where it is.